The simulator throws away whether code under test asked for write access when it opens a file through CreateFileA or initializes a disk quota control. Tests cannot check that the library only ever asks for read access. The wanted outcome is a per-machine record of write requests that tests can read.

Today SimState collects dialogRisks, a "call target" string for each media access where a dialog could appear, and tests read them back. The access mode is dropped entirely: CreateFileA voids desiredAccess, and IDiskQuotaControl::Initialize voids readWrite with a comment that nothing ever changes a volume. That comment holds for the simulator, but it says nothing about what the caller asked for. I want to record the request, not turn it down. Failing such opens would change how the library behaves in every existing test. Noting them in a list keeps behaviour the same and lets a test assert that the list is empty.

I'll copy the dialogRisks pattern. That means a writeRequests vector in SimState and a NoteWriteRequest declaration beside NoteMediaAccess that builds "call target". SetMachine clears the vector, and a WriteRequests accessor reads it under the state mutex. In CreateFileA the note goes after the injection check but before the not-found return, because the request counts whether or not it succeeds. The same goes for Initialize: note it before the media and filesystem failures. Tests should pin down that a GENERIC_WRITE open of a missing file is still recorded. They should also check that read-only opens add nothing and that a machine reset empties the list.